Forename keys break on ordinary typing slips. A short capitalised word with no vowels, such as "Grd", "Hsns" or "Frtz", is taken for an abbreviation cut short, so it never meets Gerd, Hans or Fritz. A woman's name mistyped into a spelling no list holds can also key like a man's name. "Christna" keys exactly like Christian, and scoring then keeps the pair apart as different sexes. Slipped names should still match the name they came from. Two real names of opposite sex, and a slip that spells another known name, must stay apart.

Today `buildKey` marks a word as cut when it is all letters and at least `kMinCutLetters` long, and either a full stop follows it or it is vowelless, capitalised and no longer than `kMaxVowellessAbbreviation`. A cut word is expanded through `writtenOut` or keyed with a trailing '.', so "Grd" lands nowhere near Gerd. Gender works the other way. With `marks` set, only `isMarkedFeminine` appends `kFeminineMark`. A misspelt woman's name that no list recognises gets no mark, and its bare key can be identical to a known man's name. "Christna" keys to KRISTN, the same as Christian.

For the cut check I want a narrow test: is the vowelless word one slip from a real forename? I try the two slips that strip a vowel. One is a dropped vowel: insert each of "aeiouy" at every position after the first letter. The other is a vowel struck as a neighbouring consonant: replace a letter, after the first, that sits next to some vowel on the keyboard (`text::keyboardNeighbours`). Each candidate is checked with `dict::lookupAcross` over `kForenames`, and the match must cover the whole candidate. I search across languages rather than only the current one, since German nicknames can turn up under other language settings. I require at least three letters through a new `kMinMistypedLetters`, because "St" and "Dr" are one vowel from far too many names and must keep expanding. The scratch buffer holds `kMaxVowellessAbbreviation + 2` bytes, which covers an inserted letter at the maximum length. A general edit-distance search would also catch abbreviations that really are abbreviations, so I keep the test to these two vowel slips.

For the gender problem I add an unplaced mark, `kUnplacedMark`, which scoring should read as "no evidence of sex". `unplacedSpelling` sets it only under all of these conditions:
- the word is not in the language's own forename list, or the match stops short of the word's end;
- its key is some forename's key (`isForenameKey`);
- `isOtherSexMistyped` says it is one slip from a name of the other sex;
- no list in any language holds it.

Christian keeps KRISTN and Christna becomes KRISTN?. The mark is skipped for feminine-marked, cut and compact keys, and it yields to the new `distinctNameMark`, which separates Jonah from John. Real opposite-sex pairs such as Denise and Denis keep their old keys and stay apart.

The own-list lookup is now needed twice, by `accentedForename` and by the new check. I do it once into a `PhraseMatch` and pass that to `accentedForename` instead of the language and length. The lookup runs only for uncut, all-letter words that were not written out. Otherwise the match stays default-constructed, and its entry is probably null, which both users take as "not found". That default needs confirming.

Listed forms shouldn't pay for or receive the unknown-spelling check, since they are known by definition. So the boolean `marks` becomes three levels. At 0, `generatePlainKey` gets no marks. At 1, a new `generateListedKey` gets the feminine and distinct-name marks. At 2, `generateKey` gets every mark. Callers that build keys from the list contents probably need to move to `generateListedKey`, and scoring has to learn the '?' mark. Both still need a look.

Tests should pin down several things. Slipped pairs like Christina/Christna, Dylan/Dyan, Hans/Hsns and Gerd/Grd must score at least 70 in both directions. Opposite-sex real pairs and Hans/Hanna must stay below it. The exact keys KRISTN and KRISTN? should be checked. The quality tool should also measure slip recall and false positives per language with a fixed seed.